The text window tests each keep their own way of checking pages against the Atari character set. One test file reads glyph rows from the standard set file and decodes screen cells with its own helpers. Other tests compare against pictures drawn by the font code itself. I want a single shared way to check glyphs in every text test, and it should never rely on the font being tested.

This test file has its own StandardGlyph. It reads atari-standard.fnt through ReadWholeFile and maps ATASCII 32–95 to internal order by subtracting 32, so it only covers that range. It also has its own CellRows, which decodes an 8×8 cell into row bits using textforecolor and textbackcolor and fails on any other colour. The listing and text window tests need the same checks, and they also need the other code ranges, the international set and custom colours. The listing test currently draws its expected cell with the AtariFont it is meant to verify. So I am moving these helpers into the shared texttest header. Its GlyphFromFile handles all of 0–127 (below 32 gets +64, 32–95 gets −32, the rest stays as it is), and its CellRows takes optional foreground and background colours that default to the text colours.

In this file I drop the local definitions and pull the shared ones in with using declarations. The FileIO include can go, since ReadWholeFile is no longer called here and the shared header includes it anyway. The shared StandardGlyph takes an int where the old one took a char. Calls with character literals still work, and for codes 32–95 both give the same rows, so the existing expectations should hold. A quick check that every call site compiles and passes is enough.